Every WebSocket client binding for the exchanges (Backpack, Bitget, OKX, MEXC and probably others) has its own hand-written Python constructor. Each one keeps its own keyword list, format string and class name, and calls the argument converters one by one. This repetition is error-prone. A keyword list, a docstring signature or a class name can drift away from the real parameters, and nothing catches it. I want every client's constructor to be declared once, from what it actually takes. The Python-visible behaviour must stay the same: the same parameter names, defaults, docstring signatures, and error types for bad arguments or failed connections.

Right now, for the Backpack clients, public_new and private_new each call PyArg_ParseTupleAndKeywords with a static kwlist and a format string. The public one uses "|OO:BackpackPublicWebSocketClient" and the private one uses "OO|OOO:BackpackPrivateWebSocketClient". Each then converts its arguments one at a time. The keys go through arg_str. The window goes through arg_u64_or, defaulting to kDefaultWindow. The timeout and base URL go through args::endpoint(timeout, base_url, "WebSocket"). After that comes the socket factory, then to_py_runtime_error on failure, then Public::create or Private::create. The type is built by ws_class::new_type<Public>, which takes the dotted name, the new function, the method table and a VORN_DOC string. So the class name appears four times: in the Class alias, in the format string, in the type name and in the VORN_DOC string. The parameter list appears twice: in kwlist and in the docstring.

The root of the problem is that the Python argument contract sits apart from the C++ function that needs those arguments. The Bitget, OKX and MEXC files have the same shape. Among other differences, the order of conversion varies between them, and that order decides which error a caller sees first.

My plan is to make ws_class::new_type a template over three things: the Class, the docstring signature, and a plain factory function. Each factory takes typed parameters and returns a vorn::Result of the socket. For Backpack these are std::string keys, a std::uint64_t window, args::WsTimeout and std::optional<std::string> base_url. The generic code reads the keyword names from the signature string. It converts each parameter by its C++ type, turns a failed Result into a runtime error, and wraps the socket. The class name is already part of the Class alias, so new_type can take it from there instead of from a second string literal. The other route the code suggests is a shared helper that only hides the PyArg boilerplate. That still leaves kwlist and the docstring as separate copies, so it doesn't remove the drift.

The edge cases concern defaults and ordering. For Backpack the window default is 5000, and it must still match kDefaultWindow, which arg_u64_or used before. I need to check that the generic u64 converter applies the signature's default the same way. The timeout now arrives as args::WsTimeout, carrying its converted value. The WsTimeout converter has to report errors the way args::endpoint did with "WebSocket". The private client always called with_url, substituting websocket::kDefaultUrl when no URL was given, and I keep that behaviour in make_private. The public client kept the choice between create and with_url, and I keep that as well. Conversion order follows parameter order here, and that matches the old code for Backpack. OKX's private client converted base_url before the timeout, so it will need args::Late<WsTimeout> to hold that order. MEXC checks the credential types after the timeout, and its own comments will record that.

Other files have to follow. The Bitget, OKX and MEXC bindings, plus any other exchange WebSocket bindings, move to factories in the same way. The ws_class header gains the new new_type overload along with the type-driven converters, including Now and Late wrappers for timeouts. Once the old signature of new_type is no longer used it can probably go.

The tests should fix the public surface. Each class's __doc__ must carry the exact signature strings it had before. Positional and keyword calls must both work. A missing api_key or api_secret must raise TypeError. A non-string key must raise the same error as before, and the same goes for a bad timeout. When window is omitted it must come out as 5000. A failed socket construction must raise RuntimeError. For OKX and MEXC, when several arguments are bad, the test should check which error is raised first.